The test probe that drives the app from outside cannot yet do two things the new tests need. It cannot report when a given process started, so a test cannot check the start time the app records for itself. It also cannot end the user's session the way Windows does, by asking the window first and then killing the process once it has agreed. Without this, tests cannot check how the app behaves when it is shut down at logoff. The probe should gain a command for each, and both should follow its existing output and argument conventions.

The probe takes an output path, a command and its arguments, and writes one JSON value per call. Its `wmain` dispatches on the command after checking `argc`. Window handles come in as decimal through `HandleArg`. Where something cannot be read, the probe writes `null`. The app now identifies its own process by id plus creation time, taken from `GetProcessTimes` and packed as high word shifted 32 bits or'd with the low word. It probably records that identity with staged files so it can later tell whether their writer still runs. A test can only check that if it can read the same value independently.

`Started(pid)` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `GetProcessTimes`, and prints the creation `FILETIME` as one unsigned 64-bit decimal. That is the same packing the app uses, so the two values compare directly. If the open or the read fails, it writes `null`. It closes the handle before returning either way. One caveat: these values are far above 2^53. A test that parses the number into a double may lose the low digits, so it should compare the text or use a parser that keeps integers exact.

For the session, a real logoff cannot be triggered inside a test. Posting `WM_CLOSE` would test the wrong path. So `EndSession` copies what Windows does. It resolves the window's process with `GetWindowThreadProcessId` and opens it with `PROCESS_TERMINATE` before sending anything. If the open fails, for example on a bad handle where the pid stays 0, it returns `null` and the window never receives a query it would not get a follow-up for. It then sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`. If the window returns nonzero, it sends `WM_ENDSESSION` with `TRUE`. Because `SendMessageW` blocks until the window has returned, `TerminateProcess` runs only after the app has handled the message, which is the order Windows guarantees. A refusal sends nothing further and yields `{"agreed":false}`.

Both commands need dispatch entries guarded by `argc > 3`, and the usage comment at the top needs updating. Tests should pin that `started` for the app's pid equals the start recorded in what it stages. They should also pin, in both the agreed and refused cases, what the app leaves behind after `endsession`. The terminated process's staged files should probably then be seen as no longer owned by a running process.